On large descendant trees, the setup pass in Layout::place_descendants that resets each box and records its union count still runs serially. Other box passes already use threads above a size threshold. Large families should get this pass parallelised too, with bit-identical layout results.

The loop in place_descendants visits boxes 1..n. For each one it clears the rect and sets column and position. It folds the column into deepest and writes the union count into unions. Each iteration touches only its own box and its own slot in unions, so the iterations are independent apart from deepest. That one is a plain max, and an OpenMP max reduction handles it exactly, so the result cannot depend on thread order. I'll write through a raw pointer into unions.data() rather than calling vector indexing inside the parallel region. I need to check that forget_rect touches only the box it is given. The threshold constant kParallelBoxes is moving into the shared header, so I'll reuse it here with an if clause and skip the overhead on small lists.

The j == 1 exception for a hidden root stays as it is. The existing placement test now includes a shape of kParallelBoxes + 9000 boxes, but it calls place_descendants_merged directly on a box list, so it does not run this pass in Layout::place_descendants. The test must keep the bit-for-bit position comparison.